Replacing a file atomically is not yet crash-durable. The new contents are written and renamed over the target, but after a power loss the folder can still hold the old name or miss the new entry entirely. The commit step should also make the rename itself survive a crash. If a file system refuses to sync a directory, the replacement should still count as successful.

Right now the constructor works out the parent directory of the target: "." when there is no slash, "/" when the slash is at position 0, otherwise everything before the last slash. It uses that only to open an O_TMPFILE descriptor, falling back to `named_.create` when that flag is unsupported, and then lets it go out of scope. The commit path links the anonymous file if needed, closes the descriptor and returns whatever `named_.rename_to(target_)` returns. A rename is a change to the directory, and nothing ever fsyncs the directory, so the new entry is not guaranteed to be on disk.

I'll keep the computed directory in a member `dir_` and use it in both places. After a successful close and rename, commit opens `dir_` with O_RDONLY|O_DIRECTORY|O_CLOEXEC, fsyncs it and closes it. A failed open or fsync is deliberately ignored and commit still returns true. The rename has already happened, some file systems reject fsync on directories, and returning false would wrongly suggest the old file is still in place. Close and rename failures still return false as before. A test should check that commit returns true and the target holds the new contents for a bare filename (dir "."), an absolute root path ("/x") and a nested path.